When HFAC.DAT matches this run's NL and title but one of its factors reads as NaN or infinity, the values are accepted without any message. Such a file should be refused, reported, and the factors should fall back to 1, the same as a short or unconvertible file.

Today read_hfac_file opens HFAC.DAT, checks that the header carries this run's NL and TITLE, and reads NK*NL reals with the fixed E11.3 format. It fails only when the open, the header, or the formatted read fails. A field such as "nan" probably converts without error, so ok stays true and a non-finite factor goes into stor.HFAC, where it would spread into every later product.

I'll check each value after the read with std::isfinite and stop at the first bad one. I do this in the reader and not at the places that use the factors, because the caller already treats a false result as reported, with factors of 1. The loop runs only while ok is true, so it never looks at a buffer left half-filled by a failed read. Infinity is covered as well as NaN. The doc comment needs to say this. The test should put "        nan" into one full 11-character field of an otherwise good two-spike file and expect the report and factors of 1.